The core module sources use four-space indentation, put `public:` flush at column zero, and spread one-statement members like `ClassName()` over three lines. This does not match the two-space style wanted for the code base. Every edit to these files now either keeps the old style or mixes in new-style lines, and reviews fill up with whitespace noise that hides real changes. Reformat the module's files to the wanted style: two-space indents, access specifiers indented by one space, and short single-statement functions on one line. Behaviour must not change.

This file defines `withDelimiter`, the internal `ModuleContainerClass` reference class, and `ModuleContainer`'s constructor, `ClassName` and `GetPath`. It also has the free functions `moduleContainerClass()` and `asModuleContainer`. All of it is indented four spaces. The `public:` in the class body sits at column zero. `ModuleContainer::ClassName` takes three lines to return `moduleSettings().containerClass`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the two-space style the project is moving to, and sibling sources such as the classifier form, the module action and the class-creation handler have the same mismatch.

I will apply the formatter to the whole file in one pass rather than reindenting by hand or fixing lines as I touch them. Doing it piecemeal would leave files half in one style for a long time, and each later functional change would carry unrelated whitespace. One dedicated, whitespace-only pass per file keeps the history readable. It also means a later review can ignore whitespace and see nothing but the functions joined onto one line. The settings I want produce a one-space offset for access specifiers, two-space bodies, and short function bodies kept on a single line where they fit.

The main risk is changing meaning while moving text. I will check that the tokens stay identical. That covers the `!parent || !isSingleFolderName(Name())` guard, the `textData` choice between `parent->GetPath()` and `parent->GetFileName()`, the empty-folder early return, the `entryNameIgnoringCase` lookup, and the `dynamic_cast` plus class-name comparison in `asModuleContainer`. The comment explaining why "Train" and "Data" match the lowercase folders must survive intact and stay attached to the line it explains. Some lines are long, such as the one-line `Create` override and the `GetPath` line that computes `parentFolder`. The column limit probably needs to be wide enough that they are not rewrapped. I will confirm that against the configured limit rather than assume it.

The same pass has to cover the other module sources so the module ends up consistent. That includes the class-creation code, where the nested ternary choosing `parentFolder` gets aligned continuation lines, as well as the form's constructor and reference class and `ModuleAction::HandlesTarget`. Headers in the module probably need the same treatment, which I still have to check.

No new behaviour means no new unit test is needed. What should pin this down is that the existing tests pass unchanged and the build produces the same result. A formatting check run over these files should report no differences. That check is what keeps the style from drifting back.